Reading a large .xls sheet gives no sign of how far along it is, so the user cannot tell a slow read from a hung one. The read should report how many rows it has done, out of how many, while it runs.

Today readXlsSheet1 opens the file with FreeXL, learns rowCount and columnCount, and loops over every row and column to build the WorkbookRows, all without any outward signal. The callers above it, readSheet1 and ProfileSheet::display, are being given an optional WorkProgress so a long load can be shown, and probably cancelled. The .xlsx reader reports bytes of the sheet part, but for .xls the row loop is the natural unit, because rowCount is known before the loop starts. So I take a WorkProgress pointer, defaulting to nullptr in the header, and call advance(row, rowCount) at the top of each row. After the loop I call advance(rowCount, rowCount) so the bar always ends at full, even when rowCount is zero.

Every call must be guarded against a null progress so existing callers keep working. If advance can throw on cancel, the FreeXL handle from freexl_open might leak unless it is already closed by a guard on every exit path, and that needs a check. A test should pin down that advance sees rising row counts and finishes with (rowCount, rowCount), including for an empty sheet.